Two gaps when the application runs against a PostgreSQL server. First, lists written the SQLite way put a select in FROM without a name, such as a grid's heading sort that wraps the list's select, and the server rejects them because it wants every select in FROM named. Such SQL should run unchanged on either backend, while selects already named and subqueries after IN stay as they are. Second, offices name their server the way PostgreSQL's own tools do: a service in pg_service.conf and the password in a password file. Opening by service name should work, and later connections should open the same way.

The statement translator already turns `?` into numbered `$n` parameters and maps SQLite collations to the server's. It copies a parenthesised select that follows FROM exactly as written. SQLite accepts `SELECT * FROM (SELECT ...) ORDER BY a` with no name after the closing parenthesis. PostgreSQL wants an alias there. The grid's heading sort builds this very shape when it wraps a list's select, so a sorted grid on the server fails. The fix belongs in the translator, which tracks FROM and JOIN when a parenthesis opens. When the matching parenthesis closes, it looks at the next word. If that word is empty or starts a clause such as WHERE, ORDER, JOIN or ON, it appends a generated alias like `AS velm_sub1`.

The other way would be to make every caller that builds a wrapped select add its own alias. That spreads a server rule across the screens, and hand-written lists would still break. Doing it once in the translation keeps the SQL written for the file unchanged.

The translation tests need to pin the edge cases. A wrapped select with a parameter must get both `$1` and `AS velm_sub1`. This shows the parameter count and the alias work together. A select that already has a name, like `x`, keeps that name. A nested inner select that has no name still gets `velm_sub1`, and the outer `x` is left alone. This shows the depth tracking closes the right parenthesis. `a IN (SELECT b FROM u)` must come through byte for byte, because a parenthesis after IN is not a select in FROM. The cursor tests elsewhere should run a wrapped select with a parameter on the live backend and check the order and the row count.

For the service file, I want a test that builds the setting an office would have. It writes a pg_service.conf with a section `[office]` giving the host (the temporary server's socket), dbname and user. It also writes a pgpass line `*:*:db:user:password`. The pgpass file has to be readable and writable by the owner only, since libpq ignores a password file that others may read. PGSERVICEFILE and PGPASSFILE point libpq at these files. They are process-wide, so I set them in a small scoped struct whose destructor unsets them, which keeps them from reaching other tests. Then `openServer("service=office", {"witnesses"})` should succeed, and `path()` should name the database.

Whether openServer already hands this connection string to libpq as it is, or needs work to accept a service with no password, still needs a look. The test settles it either way. Further connections matter too: a second Database opened from `openSpec()` must reach the same server, which the test checks by counting rows in witnesses and expecting 0. If openSpec spelled out host and password instead of keeping the service form, a reading connection would probably fail there. The test needs QFile for writing the two files.